The Windows file system behind the settings files still talks POSIX. It hands out made-up integer descriptors, fills `struct stat`, takes `mode_t`, `off_t` and O_ flags, and reports failure as -1 with errno set. It also keeps a locked table of every open file. Now that the seam speaks handles, error codes and plain option and info structures, the Windows side should do the same. It should also answer the host's name rules through the seam. The aim is that Windows code stops pretending to be Unix, and no errno round trip can lose or mangle a Windows error.

Today WindowsFileSystem implements the POSIX-shaped FileSystem interface. Open and OpenAt return an int descriptor. Read and Write return ssize_t. Pread and Pwrite take an off_t. Fstat, Stat and Lstat fill a struct stat. Every failure sets errno to WindowsError(GetLastError()) and returns -1. The class keeps its own bookkeeping to back those descriptors: a mutex, a std::map<int, Entry> and a counter, next_, starting at 3. Each Entry holds the Win32 handle (none for a directory), the path as given in code page 437, and whether it is readable. Add and Find manage the map, and Find sets EBADF for an unknown descriptor.

The seam in settings/file_system.h now speaks a different language. Calls return std::error_code. Files are FileHandle values. Opening takes an OpenOptions with an access, a creation mode and a directory flag. Descriptions come back as a FileInfo with a FileKind. Sizes and offsets are std::size_t and std::uint64_t, reported through out-parameters such as got and put. The names change too: Pread/Pwrite become ReadAt/WriteAt, Fallocate becomes Reserve, ClearNonBlocking becomes SetBlocking, Fsync becomes Sync, Ftruncate becomes Truncate, Fstat becomes StatOpen, Lstat becomes StatLink, Fchmod becomes SetPermissions and Fchown becomes SetOwner. There is also a new NameRules() returning the host's HostNames. So the Windows header has to re-declare every override with these signatures, or it no longer compiles against the seam.

The real design question is what to do with the descriptor table. I could keep the map and store the int in the FileHandle, but that keeps a lock on every call and a lookup that can only fail on a handle that is wrong anyway. It is simpler to make the handle the address of a heap-allocated WindowsFile, created by the open and freed by the close. The struct moves into the .cc's anonymous namespace, and the header loses its private section along with <map> and <mutex>. RealFileSystem's comment can then say the object holds no state. The cost is that a stale or foreign handle is no longer caught as EBADF. The seam's callers own their handles, so I accept that.

Errors get simpler too. Fail(code) now just returns WindowsError(code) as an error_code, with no errno in between. DriveExists, which returned false and set errno as a side effect, becomes CheckDrive, which returns ERROR_INVALID_DRIVE or an empty code. Conditions that have no Windows meaning should answer with std::errc, the way a POSIX host without that feature would. The header comment should say that. It should also point at platform/windows/file_errors.h, since the error and name helpers move out of settings/ into platform/windows/. Path joining then asks HostFileNames() for the separator rather than calling a free function.

Some things stay the same and I need to keep them that way: binary I/O, code page 437 names turned into UTF-16, both `\` and `/` as separators, sharing read, write and delete on every open, and ReplacesOpenFiles staying false. Zero owner ids still mean the save never changes ownership, and read-only is still the only permission bit. Other code needs updating with this. The .cc, the MemoryFileSystem fake (which moves to std::errc and gains TurnIntoFifoAt) and any callers still testing for 0 or -1 all need a look.

The Windows tests should pin the new contract. ListDirectory and StatLink succeed by returning a falsy error_code. StatLink reports FileKind::Regular for a plain file. ReadLink gives the full resolved path. The IsAbsolutePath cases should go through HostFileNames(): rooted, drive-qualified and UNC names are absolute, while "C:MG.CFG", "C:" and "" are not. A missing drive should still read as an invalid drive, not "Path not found".